Painting code in controls and bitmaps can't be checked in tests today. A control's canvas only draws while the control paints. Outside that window it measures text but refuses to draw, and what ends up in a bitmap can only be compared pixel by pixel. Tests need a canvas that, on request, draws nothing and instead keeps a faithful list of what was asked of it: lines, shapes, text, image-list glyphs and so on. The canvas has to accept drawing at any time and measure text in a fixed, predictable way, so that paint code can be asserted on without a screen or the platform's fonts.

Right now the canvas has two surfaces. It draws into a bitmap's QImage through fImage, or onto a control through fPainter while the control paints. HandleAllocated reports true only when one of those two is set. Surface() returns the paint surface or the image bounds, and otherwise an empty rectangle, so drawing goes nowhere. For a test this leaves two choices. The test can render into a bitmap and compare pixels, which is brittle against fonts and antialiasing. Or it can call the paint routine outside a paint and get nothing at all. What is missing is a third target that captures intent instead of pixels.

I'll add a recorder pointer to the canvas and attach it with AttachRecorder. Passing nil detaches it. Each drawing call first asks a small Recorded helper, which fills a TCanvasRecord, hands it to the recorder along with the canvas, and returns true, so the method returns early. LineTo must still move the pen position after recording. Polyline breaks down into one Line record per segment, so a polyline and the equivalent LineTo sequence produce the same records. Shapes share a RecordedShape helper, and text records share FillTextRecord. Apart from lines, brush and pen colours are recorded as clNone when their style is clear, and rectangles are normalized. That way the records say what would actually be visible and don't depend on argument order. HandleAllocated has to return true while a recorder is attached, because otherwise code that checks it would skip drawing. Surface() uses the recorder's own surface when that is not empty. Otherwise it falls back to a rectangle spanning ±kCoordinateLimit, so nothing is clipped away by accident.

A bitmap surface could also have been used and inspected afterwards. But that still goes through Qt rasterizing and font metrics, and it can't tell which glyph of which image list was drawn. So TImageList::Draw also checks Canvas->Recorder() and records a Glyph with its index, position, bounds, source list and an enabled flag, instead of drawing a greyed tile. Gradients need the same colours whether they are drawn or recorded. I'm therefore moving the step colour into a public GradientColorAt. It returns exactly start at the first step and exactly end at the last, it also returns start when n is 1 or less, and it interpolates each channel linearly in between. The header comment is updated to say the canvas records at any time when a recorder is attached.

Tests should pin down a few things. No pixels change in an attached image. LineTo moves the pen. A polyline of n points gives n−1 lines. Clear brush and pen styles show up as clNone. Reversed corners come out normalized. An image-list draw records a disabled glyph with its flag set. GradientColorAt hits both endpoints exactly. Detaching restores normal drawing.